The game board can only be played with the mouse. Arrow keys, Home, Space, Enter and Escape do nothing. Players want to move a highlighted square around the board from the keyboard and act on it, with a visible marker showing the current square. This matters for keyboard-only players.

The renderer class overrides FillSquares, ClearClient and DrawSquareNumber. Its private helpers cover the insets, value boxes and labels. Nothing can repaint a single square on its own, and nothing draws a keyboard cursor. On the input side, GameKeyFor currently returns 0 for the navigation keys, so they never reach the game. I plan to map Home, the arrows, Space, Return and Escape, including their numpad forms, to VK_ codes. Probably the game then moves a cursor square and asks the view to repaint the squares that changed.

Repainting the whole board on every keypress would flicker and waste work. I will add a RedrawSquare(int n) override so the old and new cursor squares can be refreshed alone. A DrawRing helper outlines a square with a given width and colour, and DrawKeyMarks draws the cursor. The base interface needs the matching virtual declared. Edge cases are cursor moves at the board edges and redrawing before m_canvas is set. Tests should check that each key code maps correctly and that a redrawn square loses its old ring.